The engine decodes the Installation resource by hand. It walks the JSON with its own field helpers and builds its own error text. Other Kubernetes records, such as pods, are decoded in one shared place with shared rules: times before 1970 are refused, out of memory is reported as an error, and failure messages follow one pattern. Installation status should be read through that same shared decoding. Its failure messages should stay as they are ("decode installation <name>: <cause>", or "decode installation: <cause>" when there is no name), so that all API records are checked the same way.

Today decodeInstallationStatus parses the body with jsonrec::TryParse. It then uses the detail helpers underObject, field and eachObject from the engine's local decode header to pull out metadata.generation, the status phase, failureReason, observedGeneration, the condition list and the workload list. It catches std::exception and wraps the text under "decode installation" or "decode installation {name}". This duplicates what the k8sapi layer already does for pods, and this file keeps its own copy of the rules.

The k8sapi layer now has records for an Installation: metadata, spec with an optional standby stanza, and a status with conditions and workloads. It also has DecodeInstallation(body, name), whose documented errors are "decode installation <name>: <cause>" and "decode installation: <cause>" without a name. That matches the wording here, so callers keep the same text. I call it through TAVRIN_ASSIGN and map the record onto installationStatus field by field: Generation, ObservedGeneration, Phase and FailureReason. Conditions map to type, status, message and observedGeneration, and workloads to name, ready and message. I could make installationStatus hold the k8sapi record directly. But it has its own methods, such as services(), and other engine code probably depends on its shape, so a thin copy keeps this change local. The guarded helper in k8sapi also covers out of memory and json exceptions, so nothing escapes as an exception. A missing status or a null status should still decode to defaults, as the Link tests show for that decoder.

With these decoders in place, the include of the engine's decode header and the using-declarations for eachObject, field and underObject go away from this file. Other engine files that still include decode.h need a look, since they are probably moving to records.h as well. That header may become unused once they do.

Tests should fix the error text with and without a name, for example a phase given as a number. They should check that conditions and workloads come through in order with their values intact, that a missing or null status gives zero values, and that non-object bodies such as "null" or HTML fail under the "decode installation" prefix.